Remote fetches and copies done with scp are ended once they have read nothing for the copy grace, currently 10 s. That grace also runs while scp is still logging in. A slow name service or a busy host can keep a login silent longer than that, so sound fetches get killed as stalls. The log then reports scp's own exit status, as if scp had failed.

What is wanted: a login gets a fair allowance before the stall rule applies. A host that never answers is ended when that allowance runs out. The log says plainly that the slave ended the fetch.

In this header, getarch takes a `grace` that defaults to copy_grace. It promises that a fetch from another host reading nothing for that long, or running past copy_limit, is ended with a log line and fails. getfile's comment says only that scp is ended when it stops moving data. Both use the runner's stall rule, which counts from the command's start, so a silent login is treated like a dead transfer. I want the grace to start counting only after a connection allowance. I'll give cmd_rec a `connect` field and add a connect_allowance constant of 60 s next to copy_grace. getfile and getarch set them, and end_copies does too.

getarch gets a second defaulted parameter, `allowance`, so existing callers are unchanged and tests can shorten it. I update both header comments to say the grace counts only after the login's allowance, and getarch's to say that a host that never answers is ended when the allowance ends. A deaf host still has to be ended; copy_limit alone would take far too long. Because scp catches SIGTERM and exits 1, fsystem's log line must say the slave ended the command, not just report status 1.

The fetch tests should pin down four things. A hung fetch ends after its grace, once a short allowance has passed. A deaf scp that traps TERM ends near a shortened 3 s allowance and returns 256. Both log "ended by the slave". The working file stays intact, with no temporary file or leftover process.